The upgrade confirmation and refusal dialogs get their parameters as a hand-assembled Lua source string, with functions, quoting and spacing baked in. That is fragile and forces tests to compare exact punctuation. The dialogs should instead receive structured name/text parameters that callers and tests can reason about directly.

Today ConfirmParameters snprintf's a Lua fragment into a 400-char buffer. It has yes/no closures calling SendGameMessage with the owner id twice and a message number, then title, body and name. The refusal is a constant string. SRLevel::OpenDialog forwards that text to ScriptPushState. Tests then match the whole string, stray " ; end," spacing included, and the staff test checks for the absence of "no =" with a substring search. I want to pass a vector of (name, text) pairs instead: title, body, name, yesTo, yesMessage, and only with withNo, noTo and noMessage. The dialog script would then build its own handlers from those. The id becomes std::to_string of the owner, so it still fits the 53-bit note.

The string-typed signatures all need updating: OpenDialog in SRLevel and the test level override, and the recorded dialogs vector. ScriptPushState probably needs an overload taking pairs, and the Lua dialog scripts need a look to read the new fields. The refusal constant becomes a function returning pairs. In this test, I compare against the full expected vector with yesTo/noTo set to the chair's id, 3011 and 4. In the staff test, I check that no parameter name starts with "no".